The downloads simulator always serves the update .zip with its files at the archive root. Real update packages often wrap everything in one top folder named like the client's folder, and the updater has to cope with that by putting the files into the client's folder itself. Today there is no way to test that case. I want a scenario, "package_top" with a folder=... parameter, that makes the served package hold every file under that one folder. The package's signature and validators must match what is served. A folder name that is not a single path component must be refused.

Right now `cached_file` builds the zip from fixtures/downloads/package once, keeps it in a single static `package` pointer, and serves it forever. `package_entity` only takes the world and the extension, so it cannot see any scenario. The entries `zip_folder` writes are paths relative to the package folder, so they always sit at the root. To wrap them, `zip_folder` needs a top-folder argument to prepend. `package_entity` needs the `RoleContext` so it can read the "package_top" scenario and its "folder" parameter through `param_text`.

Once the zip can differ, one cached slot no longer works. If I rebuilt on every request, each download would get fresh bytes, and validators and resumes would be unstable. If I kept the single slot, the first package built would win. So I keep one cached package per top folder in a `std::map` keyed by the name, and the empty string stands for the plain package. The installer stays a single slot, and the scenario only applies when the extension is "zip". A setup.exe is one file and has no folder to go under.

The folder value comes from the scenario, so it can be anything. It must be exactly one path component. Empty, ".", "..", or anything holding '/', '\\' or a NUL would make entries land outside the folder the package is unpacked into, or would not wrap at all. Empty matters in particular: it would quietly give the plain package while the scenario claims otherwise. In those cases `package_entity` returns nullopt, and because the .sig and .sha256 routes go through the same entity they 404 as well. I build the character set with an explicit length of 3 so the NUL is included. The catalog of scenarios also needs a "package_top" entry with a description.

The wrapped bytes differ from the plain ones, so the ETag should differ as well. That matters because a client resuming with If-Range must not stitch the two packages together. I expect the entity's validator and signature to be derived from the bytes, but that still needs a look in the entity-building code further down. Non-ASCII folder names such as one with Chinese characters should pass through unchanged into the zip entry names.

The tests should check several things. The ETag changes when the scenario is set. Each fixture file, including non-ASCII and nested ones like 皮肤资源/说明.txt, appears under top + "/" + name and not at the root. The served .sig verifies against the served bytes with the fixture trust anchor. Each bad folder value gives 404 for the zip and its .sig, while setup.exe still answers 200.